When `custody destroyed` is run on a backup folder that holds more than one image, it notes only the current image's destruction. The earlier images kept beside it (SHA256SUMS-1, -2, …) are gone too, but nothing in the custody record says so. Every image in the folder should be noted as destroyed, the earlier ones first, and the output should say how many images were noted.

Today Destroyed builds one kDestroyed record that names the current manifest (image->manifest). It logs that record through LogImageEvent into the image's own log and the base log. When a later backup lands in the same folder, the earlier manifest is kept as SHA256SUMS-n. Wiping the folder destroys that image as well, yet its manifest never appears in any destroyed event, so the chain for that image never closes. I want to find the older manifests by number, sort them numerically so -2 comes after -1 and -10 after -9, and hash each one. Each gets its own destroyed record with a note naming the file, and the current image's record goes last so the final line names the manifest the folder holds now. That is one batch of records, written with AppendCustodyFile to the image log (only while it exists and the folder is writable) and to the base log, so neither log ends up with only part of the batch. The older manifest's signature and key (.sig, .pub) must not count as images. That needs a number parser that returns 0 for them, for a bare "SHA256SUMS-" and for nested paths, and it gets checks in an existing unit test.

In the CLI test I add a second image with another backup into E:\Case and then destroy the folder. The test should check that the message reports two images. It should also check that the base log shows the note "the earlier image of SHA256SUMS-1" next to the first 16 characters of that file's manifest hash. The existing destroyed line in both logs must still be there.